Every save of the sales parameters asks about the other companies' rows. It looks for the first one with a routine switched on, for any row that names a job, and for any row that integrates Safe Trace. The rows are wide and there is no secondary index, so each save reads the whole table, and the cost grows with the size of the group. The schema needs to be able to declare secondary indexes on a table, and the DDL for a table needs to create them on every supported engine, including SQLite.

Right now Dialect::createTable returns one statement per table: the CREATE TABLE with its columns and primary key, and nothing more. TableDef now carries a list of IndexDefs, and the schema builder fills it for PARAMETROS. The DDL has to turn those into statements, so createTable should return the table statement followed by one CREATE INDEX per index, in the order they were declared. I also need to check that callers run every string in the list and don't stop after the first one.

The SQL for an index depends on the engine, so I'm making it a virtual createIndex on the dialect. The base version is for the server engines. There the index sits next to its table, so I give the index name unqualified and put the table's qualified name after ON. SQLite works the other way round. Each schema is an attached database, so the schema goes on the index name as schema.index, and the table after ON must be left bare, because SQLite does not accept a qualified table name in that position. For that reason the SQLite dialect needs its own override; a shared builder with a flag would be clumsier. When the schema is empty, SQLite just uses the bare index name.

Both versions should call requireIdentifier on the index name, because the name is pasted straight into the SQL. The column names are already checked by the schema builder against the table's own columns.

Tests should check three things: the exact CREATE INDEX text for a schema-qualified table on SQLite, the same on a server dialect, and that createTable lists the index statements after the table statement.